The range checks on a 压覆 row (矿区编号, 所属矿山编号, 方位) and the region code check mishandle fields left empty. An empty cell should be treated like Null: the required-field check already reports it as missing, so a range message for the same cell is a duplicate. Whitespace-only text should still be range-checked.

Right now `Region_Code_Fails` and the range rules in `First_Page_Rules` take the value through `read` and pass it straight to `lessThan`/`greaterThan`. Null has no truth value there and passes. An empty text, though, is a real value and probably fails the comparison, or cannot be compared. Either way the rule reports the cell even though the required fields already name it as missing. I will add a small reader that wraps `read` and, when `row.text(column)` is empty, replaces the value with a Null QVariant. The rules then pass it the same way they pass Null. I am not changing `read` itself. It also feeds `coordinateRules` and other callers whose treatment of empty text I have not checked, so I limit the new behaviour to the columns the required fields also test. When `read` fails, the rule still fails.

The test must show that "" and Null both give no messages, and that `Region_Code_Fails` on "" returns false. A single space is not empty, so " " for 矿区编号 must still produce its range message while a valid 方位 of 45 does not. `errors` must stay empty throughout. The header comments need updating to state this.